After a START, while the dispenser still reports the previous sale's figures, every read of the running delivery figures makes the full round of repeated looks and pauses again. Hosts that poll the running figures often are held up on each call. The dispenser should get its waiting time once per START, and later reads should answer at once. The previous sale's figures must still be refused.

In CurrentDeliveryData, the loop reads again up to kLockRepeats times, sleeping kLockRepeatPauseMs before each look, until Accepted passes. Nothing remembers that a read after the same START already waited. So a second read that still sees the previous sale waits the whole round again. In the test this means two reads cost 12 requests and ten 50 ms sleeps. I will not clear NewSale or SaleBegan to stop the waiting, because the lock would then let the previous sale's figures through. Instead I add a per-point flag on FillingPoint. It is set when a read ends still seeing the previous sale. When the flag is set and the reading is again the previous sale, the loop stops. StartDelivery resets the flag next to SaleBegan, so each START gets one wait.

The second read still returns zero and leaves NewSale true. It also still waits if its figures are not the previous sale's, because only previousSale stops it early. The test should pin down 7 requests and five 50 ms sleeps. It should also check that RepeatCount 1 to 5 is logged and that NewSale stays set.